The periodical postage statement misreads two kinds of setting. A publication whose advertising-percent line is blank should count as having no advertising, which is how the statement shows it. Classroom, Nonprofit and Agriculture publications also need to be recognised by their rate category, so that their special pricing applies. Without these, periodical postage comes out wrong or fails to compute.

Today advertisingPercent() always parses its line with decimalAt. A blank line is either rejected as a value that will not read, or gives something other than the zero the statement prints as "00.00". I will return 0.0 when the line is empty and keep decimalAt for any non-empty text, so a malformed value still reports an error. The rate code also needs more than rateCategory() as a bare number. Categories "1" and "2" (Classroom and Nonprofit) get the 10 % advertising allowance and the 5 % outside-county reduction. Category "3" gets Agriculture pricing. I will add string-comparing predicates next to the existing weeklyOrMore and inCountyRates, in the same style, rather than have each caller compare raw numbers.

The postage computation probably has to change to use these predicates, but I still need to check that. Tests should cover a blank advertising line giving zero, each category value mapping to the right predicate, and category "0" matching neither predicate.